The checks on how giving a value to a span of days rewrites the [Fechas] section sit in the calendar window test, next to tests that drive the window with keys and file dialogs. They touch no window: they parse a [Fechas] text, assign or remove a span, and compare the written result. Placed there, they read as UI behaviour and run with the window suite. I want them with the calendar logic tests, cases unchanged. The draft code still sits under the ui folder though it is calendar logic, and should move beside the rest of the calendar code.

Today the window test class, TestCalendario, declares datesAreGivenWithoutTouchingOtherDays and its _data table as out-of-class slots and includes calendar/calendar_edit.h only for them. The test builds an IniDocument from "[Fechas]\n" plus a fixture, calls removeDates when the value column is empty and otherwise assignDates with dayValueNamed(value), then compares serialize() to the expected text. None of that needs the window, the fakes or the upload record. The logic test file, which already includes calendar/calendar.h and calendar/plan.h and writes its slots inline in the class body, is the natural home.

I will keep the five rows exactly, because each pins one rule. When the same days already have a line, that line is rewritten in place: "; puente" goes and the following x=1 stays. Single dates or shorter spans wholly inside the given days are dropped and one range line stands for them. A longer range that covers the days stays as written and the new line comes after it, which relies on the rule, stated in this file's texts, that the line written later wins. A range that only reaches in is trimmed to the days outside, so 2027-03-05..2027-03-06 becomes 2027-03-06. Removing the days splits a month-long range in two and drops the single date inside.

Moving the test means adding the calendar_edit.h include to the logic test and dropping it from the window test; that header is probably unused there afterwards, but I should still check. The two slot declarations and their out-of-class definitions go from TestCalendario. In the new class the definitions go inline, matching the existing slots.

Alongside, the draft header and its source move from ui to calendar, and every includer switches its include path: the widget header, the draft source itself and the window source. Any build file that lists the source probably needs the new path too. The behaviour stays as it is; the test only has to keep passing in its new place.